When I press Generate Procedures in the options dialog, nothing tells me whether it worked. The server may refuse some of the install statements, and that goes unreported, so I can't tell whether the trace procedures and their synonyms exist. After the install I want one status-bar line saying what was created, or which statements the server refused and why.

installProcedures already returns the refused statements as a vector of RefusedStatement, each with its statement text and error. COptionsDlg::OnGenerateProcedures throws that away, because the ProcedureInstaller alias returns void. So I change the alias to return the vector. The default lambda returns installProcedures(session), and test probes must now return something too. A free describeInstallOutcome next to installProcedures turns the vector into one line. It gives a success sentence when the vector is empty. Otherwise it gives "refused N of M" and a short head for each refused statement, followed by its error in parentheses. The full SQL would swamp a status bar, so headOf cuts each statement after the object name that follows "PROCEDURE " or "SYNONYM ". The name ends at a space, a paren or a newline. If neither keyword appears, the head falls back to the first word.

The dialog doesn't know the main window's class. So rather than reaching for a status bar directly, I send a QStatusTipEvent to the window of the dialog's parent, which shows status tips in its message pane. With no parent, nothing is sent. I build the text inside the WaitCursor scope so the busy pointer still ends once the installer is done, then send the event afterwards. Tests should pin down the success text, the count and the head-plus-error format for refused statements, and that the parent window receives the tip.